A part parsed on demand into a shared DOM is parsed whatever its size. A part made of empty elements builds a tree some 25 times its size, so one oversized part can exhaust memory. Parts beyond a fixed byte limit should fail with a clear XML error instead of being parsed.

Today TXpgSharedDOM::ParseOnce takes the opener, hands the stream it returns straight to FDOM.Parse, and any exception is stored in FFailure and raised again at every later DOM() call, with the tree cleared. Nothing checks the part's size first. I want to keep the opened stream in a local, compare part->Size() with XpgMaxSharedPartBytes from the read limits header, and throw an rtl::Exception formatted from XpgMessages::PartTooLarge before parsing. Throwing inside the existing try means the failure follows the same path as a parse error: it is recorded once, it comes back at every ask, and the DOM stays empty. I don't need a separate error path for it.

The check is strictly greater-than, so a part of exactly the limit still parses. The header comment needs to describe the limit and the message. Tests should cover a part of exactly XpgMaxSharedPartBytes, which parses to element "a", and one byte more, which raises "XML error: a part of more than 4194304 bytes".